The card PNGs we export are bare pixels: they carry nothing of what the note says. Anyone who opens, indexes or shares the image gets no title or text with it. Each card's PNG should carry the note's title and its plain text as UTF-8 metadata, so viewers and search tools can read them.

Right now `encode` and `encodeAt` take only the image (plus size). `writeAll` sets IHDR and writes rows with no ancillary chunks, so the output holds no text at all. I'll give both functions an optional words argument. It holds a title and a description, defaulting to empty so existing callers and the plain-picture output stay unchanged. Each non-empty field becomes an uncompressed iTXt chunk with the keywords "Title" and "Description" and no language tag. I pick iTXt over tEXt because tEXt is Latin-1, and notes contain em dashes and emoji. Empty fields are skipped. libpng keeps the pointers until the chunks are written, so the strings and keys must outlive `writeAll`. `png_set_text` goes inside its setjmp guard.

The CLI then has to build the words from the markdown, using the note's first line as the title and its plain text as the description. It passes them through both the single-card and the set paths. A test should parse the iTXt chunks and check that multibyte UTF-8 and newlines round-trip exactly and that the chunks are not compressed. It should also check that the file still decodes at the right width, and that an encode with no words has no text chunks.